Whether a slideshow is loaded is recorded only as List1's back colour. Code that needs to know has to compare colours. The loaded state should be kept as real state, with the colour following from it, wherever a slideshow is built, rebuilt or forgotten.

Today, after building the JavaScript for a new slideshow in NewSlideshow_CreateJavaScript, and after JavaFileList_RebuildFromImageFiles refills List1, the code sets List1's back colour to StateColour::Loaded directly. The colour is the only record that a slideshow is loaded. The tests do the same with a literal hex string. AppState is gaining a ProjectState field that holds this state, with List1's colour showing it. So every place that paints the colour has to set the state instead, or the field and the colour drift apart.

I will call Slideshow_SetState with SlideshowState::Loaded in both places. I will not set the field and the colour side by side, because one helper keeps them in step. Slideshow_Forget sets NotLoaded the same way. File1 keeps being painted NotLoaded directly, since it is a separate list. A test should check that after either path, ProjectState is Loaded and List1's colour still matches.